A long caption set on the label can be cut off. The text is drawn at the requested font size even when its wrapped lines do not fit the label's height, so part of the passage is lost. The caption should always show in full, drawn smaller when it needs to be, on both the Win32 and Qt front-ends. The reported font size should be the size actually drawn.

Right now each front-end overrides RefreshLabel itself, and ApplyFont just builds the label's HFONT and sets it. Nothing checks whether the wrapped caption fits inside the label. The fitting decision belongs in FormWindow, because that class already makes the shared decisions for both toolkits. So RefreshLabel becomes a final method there. Each front-end supplies two primitives instead: TextHeight measures how tall a caption is at a given size and width, and RepaintLabel paints the label at once. FormWindow then picks the size at which the text shows whole. It caches that size per requested size and caption, so measuring is not repeated every time.

On Win32 I move the CreateFontW call into a const labelFont helper. ApplyFont and TextHeight both use it, and TextHeight deletes its temporary font when done. Measuring must wrap lines the way the label does. Tests should pin two things: the drawn points shrink only when the text would be cut, and Read reports captionCut as false even under a thickened frame.